A comment about flash-sequence pauses sits in the wrong place. It describes SequencePause, but it sits above the long comment on how long each reply byte may wait. Readers take it as part of that explanation. It should describe the pause function it belongs to.

Right now the two-line note saying a pause of the flash sequence has none in fast mode, because the transfer program is paced by the echoes alone, sits directly above the paragraph explaining kReplyByteWaitMs. So it reads as the opening of that reply-timeout explanation. The function it actually describes, SequencePause, comes after the constant with no comment of its own. SequencePause only calls WaitSeconds when FastLink() is false, which is exactly what the note says. That means the note is still accurate and only needs to move. I am not rewording it.

I move the note so it sits directly above SequencePause and leave the kReplyByteWaitMs paragraph to stand alone. An alternative is folding the fast-mode remark into the timeout paragraph. That would mix two unrelated ideas, pacing pauses and per-byte reply waits, so I am not doing it. Nothing about behaviour changes, the 2500 value included, so there is nothing for a test to pin down.